Hex words and requested frequencies are formatted separately in many places: the sweep CSV, the sweep table, failure messages, status lines and register imports. Each place uses its own snprintf format and its own local helper. The formatting should come from one shared place, so that the CSV, the GUI and the messages always print the same number the same way.

In write_sweep_csv, each point fills a 16-byte aux buffer with snprintf "0x%06X", but only when w.aux is nonzero. The main word is formatted inline with the same "0x%06X", and the requested frequency comes from frequency_text. The sweep table model does the same in its own hex_word. The panel code has a private hex(value, digits). Status messages use "0x%02X" and "0x%06X" inline. These copies can drift apart. I want one hex_text(value, digits) and one number_text for the requested MHz, so I'm adding an include of model/number_text.h and routing the CSV through them. The other callers (sweep_run's failure_text, the table model, the panel and the status lines) need the same switch.

An empty aux must still give an empty CSV field, so the conditional stays. It now produces a std::string rather than a char buffer. Main keeps six digits. The line buffer still receives the same fields, now through %s. A test should pin down that hex_text(v, 6) prints the same text as "0x%06X" did. It should also check that number_text prints requested frequencies the same as frequency_text did, so existing CSV files stay byte-identical. Finally, it should check that a zero aux still yields an empty field.